The gateway refresh benchmark does not measure what the main window's updater actually does. The updater refreshes once a second, in one process, for as long as the window is open. The benchmark instead runs each measurement in a fresh child process. That hides exactly the growth over many refreshes that we want to catch.

Its handle figure is also only a guess. It comes from the value a new handle gets, because Wine's own counters read 0.

The benchmark should:
- run every refresh in a single process;
- report wall time per refresh, plus handles, committed memory and windows before the runs, at points along the way, and after;
- confirm each refresh really recognises every gateway;
- work in a Wine session where the emulator is not yet installed.

Today `Run` resets the emulator, adds the gateways, and then starts this same executable twice through `InChild`, once with `--refreshes` and once with `--library`. The comment on the old `MeasureRefreshes` explains why: the emulated library cannot be loaded and initialised much more than a thousand times in one process. That is the wrong conclusion for a benchmark of the updater. The updater does live in one process and refreshes every second, so a limit near a thousand cycles is precisely what I want the benchmark to expose, not route around. I'm dropping the child-process machinery and the `argc == 4` branch in `main`. `Run` will call `MeasureRefreshes` and then `MeasureLibrary` directly, with one try/catch around both so an exception still ends in a printed line and a false result.

The resource measurement needs replacing too. The current `Resources` takes four readings:
- a probe event's handle value, which only approximates the lowest free slot;
- message-only windows of this thread;
- committed memory summed with `VirtualQuery`, including images, and the images' share of it on its own.

I'll move process figures into the shared `ProcessResources`, probably already used elsewhere, which still needs a look to confirm it does what I expect. It counts handles in the system handle table, sums committed memory outside loaded images, and reports the lowest free TLS slot. The TLS slot is probably what runs out when a library is loaded and initialised repeatedly, so it belongs in the output. The message-only window count stays here in a small `Held` struct, because it is specific to the channel's hidden windows.

I want to see how growth develops, not just a before/after pair. So `PrintHeld` prints absolute values and the difference from the start:
- once before the runs;
- every `runs / Checkpoints` refreshes;
- always at the last one.

With `Checkpoints` at 4 and fewer than 4 runs, `runs / Checkpoints` would be 0. `std::max(1, ...)` keeps the modulo valid; every refresh then prints, which is acceptable. `WarmUp` at 20 names the existing warm-up count. First-use allocations such as the window class and the loader's tables still fall before the baseline.

The success check was weak: any non-empty name counted. I'll require the name to start with "VG730 #", as the gateway naming produces, and a non-empty firmware text. During the timed runs I count misses instead of aborting, so a refresh that fails after many cycles shows up in the summary. `MeasureRefreshes` returns false if any refresh missed. The warm-up still stops at the first failure, since nothing useful follows.

Frequency lookup is duplicated in `Refresh` and `LibraryCycle`, so `Ms` will own the static frequency itself. `LibraryCycle` moves up beside `Refresh` and declares `count` inside the branch where it is used. `MeasureLibrary` becomes void: it has nothing to verify, only to report median, p95 and the holdings after its cycles. `Summarise` gets an explicit cast on the division.

On a fresh Wine session the emulator driver may not be running, so "reset" fails. `Run` will try reset quietly through `emulator_tool::Run`, and on a non-zero exit code run install and then reset through `Tool`. The usage comment also names a `can_refresh_benchmark_run` build target, which probably needs to exist in the CMake presets or be added.

This is a benchmark that asserts nothing. What it must pin down is behavioural:
- the exit code is non-zero when any refresh fails to recognise every gateway;
- the checkpoint lines show whether handles, committed memory, TLS slot or windows grow across the default 1000 refreshes, for both 1 and 8 gateways.